GameState reaches into the global engine for textures, menu, run and renderer state, and it takes a bare int mode. The callers that build states here, scene entry and the game-memory check, still use the old game_mode and state_code constants. Make GameState's dependencies explicit and its mode and state codes type-checked, and keep these callers building and behaving the same.

The GameState constructor now takes a scoped GameMode and a Services bundle, along with an optional folder. In the file I'm editing, enterScene builds a story GameState with game_mode::STORY when startLevel is non-negative. gameMemoryChild drives the loop with state_code::GAME_STORY for each of the four levels, then returns to state_code::MENU_NO_LOGO. These calls have to move to GameMode::Story, StateCode::GameStory and StateCode::MenuNoLogo. The constructor call also needs servicesOf(engine()). I could have kept a convenience constructor that calls engine() inside, but passing services at the call site keeps GameState free of the global. The tests already use the same pattern.

Behaviour should not change. startLevel is still written to engine().run before the state is built, and the constructor reads it through services_.run, so both use the same value. The memory test should still run four levels plus the menu and report the same figures. Any other caller of GameState or of the old constants probably needs the same update. A build of this file with the old enums gone is the main check.